When the native window's drag-and-drop set-up cannot initialise OLE (for example, when the window is created on a thread in the multithreaded apartment), the error that comes back is a vague set-up failure. It does not say which step failed or where in the source it failed. The report should be a fatal error that names the OLE initialisation step, with the system's reason and the source location where it happened. That would make such failures diagnosable.

Window creation probably turns a failing OleInitialize into the generic error path, so a caller only learns that set-up failed and not why. OLE cannot be initialised on a thread that has already joined the multithreaded apartment, so any host that creates the window from such a thread gets a report it cannot act on. I want that step to raise a FatalError at the call site. Its message should start with "OleInitialize failed: " and carry the system's reason. Its where() should point into native_window.cpp, not at some shared wrapper further up. I am choosing a raise at the call site over threading richer detail through the ok()/error result, because the FatalError already records the source location when it is constructed.

The test needs its own thread, because the fixture's thread is presumably already single-threaded and OLE-initialised. On that thread I call CoInitializeEx with COINIT_MULTITHREADED, then create the window inside a try block and capture any FatalError into an optional. After joining, the test checks four things: that creation did not succeed, that a FatalError was raised, that the message has the expected prefix, and that the file name ends in native_window.cpp. CoUninitialize runs on the thread before it exits so the apartment is not leaked.